The setup wizard's multicast page has no place to enter a stream key, so installs cannot pass one on to the programs. Add a stream key field that starts empty and shows dots instead of the typed text. Keep an empty key allowed. Refuse keys longer than the programs can read, with a clear message, so a bad key never reaches them.

MulticastPage today takes the multicast target and port into SetupOptions, and nothing about a stream key. I need a QLineEdit named keyEdit in Password echo mode, starting empty, whose text goes into options.stream_key when the page is accepted. The programs that read the key can hold at most 259 bytes, so accept() has to refuse anything longer. It should show a box with the text "The stream key may hold at most 259 bytes." and leave the page open instead of storing the key. I will probably measure the UTF-8 byte length rather than the QString length, because the limit is in bytes and non-ASCII input would otherwise slip past it. An empty key has to pass, because leaving the key unset is a normal choice. ResetSetupOptions must also clear g_options.stream_key, so a key from one run does not leak into the next.

The test should check the boundary exactly, using ASCII input so that characters and bytes agree. It covers lengths 0, 258 and 259, which are taken: the page closes and stream_key has that size. It covers 260, which is refused: the page stays visible, stream_key stays empty, and the box text matches. The test also confirms the empty default and the Password echo mode, and builds a fresh page and options for each case so the cases stay independent.